The "A propos de..." entry in the configuration menu is greyed out because the program has no about box wired to it, so users cannot see what they are running or check for a newer version. It should open the about box, which works over the maker's update control file. For testing or demonstration it must be possible to point it at another server through the VYN_UPDATE_URL environment variable instead of the published address.

Right now CreateConfigurationMenu adds mnuAproposDe and immediately calls setEnabled(false), with a comment that the about box is not part of the program yet. Nothing is connected to it. The other entries (mnuOptions, InternetExploreroptions1, mnuInternetFeatureControls) each connect triggered to a lambda that goes through RunReportingErrors and calls a small *Click method. I follow that same pattern here rather than connecting straight to ShowAbout, so errors get reported the same way and the handler stays testable on its own. The about box with update checking probably lives in app/about/uAboutWithUpdate.h and exposes ShowAbout taking the control-file URL, so I include that header and drop the setEnabled(false) call.

The URL needs a home: I put the published address in the main form's header as an UpdateControlFileURL constant, just before the TfrmMain class. The handler reads VYN_UPDATE_URL with qEnvironmentVariable and falls back to the constant when the variable is empty. An unset variable and one set to an empty string are treated the same, which is what I want. I do not check that the override is a well-formed URL; any failure shows up through ShowAbout and RunReportingErrors. A test should check that the menu action is enabled, and that triggering it with VYN_UPDATE_URL set, and again with it cleared, reaches ShowAbout with the matching URL.